The band list in the main window can drift away from the band the programming is actually in. Today the window and the channel grid each keep their own copy of the band limits, taken from whatever the list shows. Arrow keys, type-ahead or the mouse wheel can move the list to another band without a deliberate choice. Out-of-band marking and frequency checks should always follow the programming's band. The list should change band only when the user really picks one.

The header declares an m_bandLimits member, defaulting to {400, 500}, that bandLimits() returns. changeBand is wired to QComboBox::currentIndexChanged, and it refreshes both this member and the grid's own copy from the combo's item text. As a result, any change to the current index updates the limits before the confirmation is asked. That includes a keystroke, a wheel turn or a programmatic setCurrentIndex, and it happens even when the user then cancels. There are two caches of what the document already knows through state().currentBand, and they can disagree with it. I'll drop the member and have bandLimits() compute the value from the document's currentBand through Bands::limitsOfBand. ChannelGrid gets the same private band() derivation, so setBandLimits goes away. restoreSettings then only needs showProgramming instead of a fake changeBand call.

For the widget, I'm adding a BandSelector subclass of QComboBox that emits bandPicked only from activated, so only a real user choice counts. It turns plain Up/Down into opening the popup, swallows PageUp/PageDown/Home/End and printable type-ahead, and ignores the wheel. Alt+Down falls through to QComboBox so the list still opens the usual way. Cancel has to reset the list to the band in force. Tests should cover that cancel leaves both limits and the list on the old band, and that keys and the wheel don't change band. SheetCommands stops receiving the combo and RadioCommands a reader of its index, so their constructors need adjusting.